The designer's "show in task bar" setting is ignored today. Every window without a title bar gets a task bar entry decided by its frame, and so does every fixed dialog, whatever the form asks for. The About box and the splash screen should stay off the task bar as designed. A borderless window that asks to appear there should appear.

In `WindowView::syncWindow`, the frame flags depend only on the title bar and the border style. A window with no title bar always becomes `Qt::Tool | Qt::FramelessWindowHint`. A `FixedDialog` always becomes `Qt::Dialog` with the fixed-size, customise and title hints. `window_.showInTaskbar` is never read. So a frameless form that wants a task bar entry is still treated as a tool window. A fixed dialog such as the About box is a plain dialog even when it should stay off the task bar.

The window manager keeps tool windows off the task bar. So I'll choose the base type from `showInTaskbar` in both branches. A frameless window becomes `Qt::Window` or `Qt::Tool`. A fixed dialog becomes `Qt::Dialog` or `Qt::Tool`, keeping the other hints and the close button tied to `controlBox`. The flag applies only to top-level windows, which the field's comment should say. Whether the ordinary titled `Qt::Window` case also needs this still needs a look. Tests should check that the About frame's `windowType()` is `Qt::Tool` and that the splash is `Qt::Tool` and frameless.